In the character table, the entry for code 32 reads "Space" as a fixed English word, so it cannot be translated. It should be a translatable string like the rest of the interface, so that localized builds show the word in the user's language.

itemText builds each entry of the character table from the hex code, the decimal code and, where the code has one, the character itself. Code 32 gets the literal ", Space " instead, because a blank would be invisible. That literal is baked in, so a translation catalogue never sees it. The same sweep is happening elsewhere: the line settings problem texts and the DeviceSetup messages are moving to QCoreApplication::translate with a context name.

This is a free function inside an anonymous namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "CharacterTable" context and add a translator comment saying what the word names. Only "Space" goes into the translatable string. The ", " separator and the trailing space stay outside it, so a translator cannot drop them by accident. The entry text stays identical when no translation is loaded. A test should pin down that entry 32 still reads "20h ; 32, Space " in that case.